Moving a file or a directory can change where links lead, and today the client only partly re-checks this. A single moved link with an absolute target is never judged again. A link whose text cannot be read is moved without any check. Separate connections can also interleave: one connection judges a link or a move, and another changes the path that judgement walked before the first one acts. Every link should be judged again from where a move puts it. A link that cannot be read should refuse the move. Judging and acting must not overlap with other links or moves.

Today `CheckMovedLinks` returns early in three cases: when the source is not a link, when `ReadLinkAtName` fails, and when the target begins with '/'. The reasoning was that only a relative link changes meaning when it moves. That misses something. Links judged earlier may run through the place being moved, and an absolute link can be one of them, so after the move they run through its new place. So I judge absolute targets too, both for a single moved link and for the links a moved directory carries; the carried-link side belongs with this in the other file. A failed readlink should stop the move with a system error naming the source, not let it go through silently.

The bigger gap is timing. `OnMoveFile` calls `CheckMovedLinks` and then `RenameTo`. `OnCloseFile` calls `CheckLinkTarget` and then makes the link. In both, another connection can make a link or rename something between the judgement and the act. A path-level recheck cannot close that window, so I use one process-wide lock that every "judge and act" for a link or a move holds. In `OnCloseFile` I take it only when the file's base kind is a symlink, so plain files pay nothing. In `OnMoveFile` I take it after `MakeMissingDirectories`, hold it through the rename, and release it before `RemoveEmptiedParents`, which does not need it. On the failure path I release it only if it is still held.

For tests I need a way to put another connection's work into that window. A hook that runs after the judgement and before the rename, with the lock held, does this. Tests should pin down three things. First, work attempted from the hook cannot slip in between the judgement and the rename. Second, a single absolute link moved where it would be refused is rejected. Third, an unreadable link refuses the move.